The source files don't follow one consistent layout. Some single-line `if` bodies sit on the same line as their condition and others don't. Long expressions wrap by hand at different widths, and short functions, structs and lambdas are laid out differently from file to file. Bring the whole codebase, tests and benchmarks included, into one mechanical style so that future diffs show only real changes. Behaviour must stay exactly the same.

In formatStateNumber, the ladder that picks decimal places by magnitude puts each `decimals = …` assignment on the same line as its `if`. That packs ten branches into ten dense lines, and any automatic formatter would break them apart anyway. In readInteger, the ternary that sets `limit` is wrapped by hand across two lines, aligned under the `?`. Other files have the same drift: one-line function bodies like sampleAt and scaleOf, lambdas that open their brace on a new line, operator chains wrapped at arbitrary points, and test tables padded into hand-aligned columns. I want a single formatter configuration applied everywhere instead of fixing each case by eye. That way the style is reproducible and can later be checked automatically.

The change is purely whitespace and line breaks. The thresholds in the magnitude ladder, from 1.0e-4 up to 1.0e5, and the decimal counts from 20 down to 11 must come through untouched. So must the `limit` expression, which negates `std::numeric_limits<int>::min()` as a long long. The formatter joins that ternary back onto one long line, so the column limit is clearly wider than the old hand wrapping assumed. No new test is needed. The existing NumberText tests already cover readStateNumber, state formatting and integer reading, and they only need to pass unchanged. Their own case tables get reflowed along with everything else, and I should confirm no literal value changes in the reflow.